The music generator only writes WAV. With about half a minute of music per zone, that comes to some 12 MB of WAV files, and Ogg Vorbis would be roughly a tenth of that. The generator should be able to write Ogg Vorbis as well as WAV, with the format chosen by the output file's extension. Ogg output must keep what the game relies on. Each pattern's title must be readable by the mixer. Pattern switches must still land exactly on the boundary. The ends must still join without a click. The same score must always produce the same file, so builds stay reproducible.

Today musicgen renders a score into a left and a right buffer of doubles and always passes them to WriteWav. PatternFrames moves the nominal length to the nearest count that is 2048 more than a multiple of 4096. That rounding exists because the mixer reads WAV in 4096-frame blocks and mixes 2048 frames at a time. With that length, the wrap of the reported position coincides with the last frames being mixed. The usage line only mentions an output WAV.

The rounding is specific to WAV, so the first thing to settle is what Ogg needs. Vorbis is decoded packet by packet as the mixer asks, and there are no 4096-frame blocks to line up with. The mixer then finishes a pattern exactly when it has mixed a whole number of its 2048-frame chunks, so a multiple of 2048 is the right length. PatternFrames gains a flag for the format. For Ogg it rounds to the nearest multiple of 2048, with a floor of one chunk, and for WAV it keeps the old formula. The comment at the top of the file has to explain both rules and why Ogg is used at all.

For the encoder I use libvorbis directly. I run variable bit rate at quality 0.4, which is about 128 kbit/s, because the square-wave edges and the hats suffer at lower settings. The title goes in as a TITLE comment, since the mixer reports it. The stream serial is a fixed constant, not a random one, so that identical scores give identical bytes. The header packets are flushed to their own pages before any audio, so the audio starts on a fresh page. Samples go in slices of 1024 frames, clamped to [-1, 1] as floats, and each slice is drained through blockout, analysis and the bitrate manager into pages.

The important detail is the end of the stream. I call vorbis_analysis_wrote with zero, drain again and flush. The last granule position then marks the exact frame count. Without it, the decoded length would be padded out to the codec's block size, and the 2048 alignment would be lost. I assemble the whole file in memory and write it once, and Die with "cannot write" if the stream fails, as the WAV path already does. If vorbis_encode_init_vbr refuses the format, I stop with a clear message.

The format is chosen by extension: a path longer than four characters ending in ".ogg" means Ogg, and anything else stays WAV. The check is case-sensitive, which is fine for build rules. The usage line changes to mention both. The peak check before writing stays as it is. The build also has to link vorbisenc, and the game's music list probably has to point at .ogg files. Both still need a look.

The test can no longer parse WAV headers, so it should decode each pattern with vorbisfile. It should pin down stereo at 44100 Hz and a decoded frame count that is a multiple of 2048. It should check a length between 1 and 4.5 seconds, and that Mix_MusicDuration agrees. The title tag the mixer reads must equal the pattern name. The silence check at both ends needs a looser bound than before. Lossy coding leaves a few hundred of noise near silence, while a click would be a step of thousands.